The fast folded-case matcher only handles `*` and `?`, so any caller that wants the "x.*" also-matches-no-dot rule has to rebuild it by hand, as the pattern set does. The fast path should follow the same rules as the case-insensitive matcher, so callers can't drift apart.

Today `matchesWildcard` runs `matchPlain` with case-insensitive comparison and then applies the ".*" rule itself: a pattern ending in ".*" also matches a dotless name against the pattern minus those two characters. `matchesFoldedGlob` does only the plain matching. `PatternSet::matchLowered` wraps it and copies the ".*" rule, so the same logic lives in two places. I'll move the rule into one template, `matchWildcard`, which takes the comparison functor. Both entry points then call it: `matchesWildcard` with `sameNoCase`, and the folded one with plain equality. The folded name should change to `matchesFoldedWildcard`, because it now means the same thing as the other matcher, only on input the caller has already folded.

`PatternSet::matchLowered` becomes redundant, so I'll drop it and call the host function directly from `firstMatchLowered`. It was public and static, so any other callers still need a look. A test should pin down three things. First, "*.*" matches a dotless name through both functions. Second, "a.*" matches "a" but not "b". Third, a name that contains a dot gets no fallback.